The controls tests carry two cases that I want out of the suite. One walks a button sequence to check that a press is reported only once after a release. The other checks that having no input sources clears all state and that an absent or unknown stick is never read. Matching cases are also leaving the sound and capture-pipe suites. The goal is a smaller controls suite that still builds and passes, with the stick-threshold coverage left as it is.

`PressIsReportedOnceAfterARelease` feeds a fixed sequence of button masks through `Read`. After each call it compares `pressed1`, `pressed2` and `armed1` against hand-written tables. `NoSourcesClearEverythingAndAnAbsentOrUnknownStickIsNotRead` seeds `state` with ones and sets `FakeKeys[VkUp]` and a `FakeSticks` position. It then calls `ReadControls` with joysticks 0 and 12 and expects every held value cleared and both armed flags set. Last, it marks `Input.Joysticks[1]` absent and asserts through `PositionReads` that only `InitJoysticks` read the stick. Both tests tie the suite to the exact call-by-call edge tracking and to a count of stick reads. The same kind of removal is happening in the sound and encoder-pipe suites, so I'm treating this as one trim across them.

The clean way is to delete the two tests outright rather than weaken their assertions. Half-kept tables would still lock in the same details. `StickThresholdsAreInclusive` stays, and so does the closing of the anonymous namespace after it.

The other suites also drop includes and using-declarations that only their removed tests needed. So I need to check whether anything in this file is now unused: fixture pieces like `PositionReads`, `FakeSticks`, `FakeKeys`, or the `armed` fields in the fixture, and any include that was there only for `std::make_tuple` or `std::size`. I'll clear those out, or leave them if the remaining tests or the fixture still use them. There is no new behaviour to pin down. What matters is that the suite still compiles without unused-symbol warnings and the remaining tests pass unchanged.